The simulator (nifb) can serve a simulated H1 segment, but there is no way to get the device descriptions of the device types on that segment as files. Users who want to inspect them, or feed them to other tools, have nothing to work from. I want nifb to write those descriptions into a chosen folder and then exit instead of serving. That should be one file per manufacturer, device type and revision, for the default segment or one given with --segment.

Today ParseServerOptions only understands serving options: segment, socket, speed, latency, manual clock and verbosity. Unless it returns early, main goes on to resolve a socket path and serve. I am adding a --write-dd FOLDER option that sits beside these. It goes into ServerOptions as a string instead of a separate command or program, because the segment has to be found and loaded by the same path logic either way. That means --segment, or else DefaultSegmentPath. In main, the check for the folder comes right after segmentPath is resolved and before the socket path is worked out, so writing files never needs a socket. The writing step loads the segment with manualClock set, since no time should pass. Then it calls DescribeSegment and WriteDescriptions, prints each written path, and returns 1 with the error on any failure.

In the parser the option uses the existing value() helper. An empty folder gets its own error, "--write-dd needs a folder", because empty is the "not requested" state and would otherwise be silently ignored. ServerUsage needs a second usage line and an option description. Tests should check that --write-dd with a folder fills writeDdFolder, that an empty value and a missing value return 1, and that the other options still parse as before.